The broadcast and engine-discovery tests are flaky on slower or busier machines. They wait only a short time for answers, either from the in-process fake responders on loopback or from a real snmpd child process, so a late reply is missed and the test fails even though the code under test works. The tests should pass reliably without losing what they check: each responder counted once, only its first answer kept, and only answers to this request.

Right now the Broadcast tests build their targets with a 300 ms timeout for the fake-responder cases. The snmpd-backed BroadcastDataCollectsSnmpdsAnswer opens with 500. The Discovery tests do the same with usm_target: 300 for the probe-responder and FindsSnmpdsEngine cases, and 500 for the authenticated broadcast get. Broadcast collection probably runs until the timeout ends, since it gathers every reply that arrives in that window. So if a responder thread, or the external snmpd answering a first request, is slow to get scheduled, its reply lands after the window closes. The test then sees too few entries, and that is a false failure.

I'll raise the windows and leave the assertions alone. The fake-responder targets go to 800. Anything that talks to a real snmpd goes to 1000, because a separate daemon doing real USM work is the slowest peer. The retry arguments (1 or 0) stay as they are. That matters for the test that checks each device appears once with its first answer: more retries would mean more requests, which would muddy the "only for this request" check. I'm not adding a sleep or a polling loop. The library's own timeout is exactly the thing that bounds collection.

The cost is a slower suite, since every broadcast test now waits out the full longer window. That's still at most a second per window. The skip paths for hosts that can't bind extra loopback addresses don't change. I'll update the Broadcast and Discovery files together so both suites use the same margins.